The include directives at the top of this back-office UI source are out of alphabetical order. QFileDialog sits before QDateEdit, and the common/gbk.h header is wedged among the backoffice headers. Both groups should be sorted so the file matches the project's include ordering and stops producing formatter or lint noise.

Right now the Qt include block lists QFileDialog ahead of QDateEdit, which breaks the alphabetical run QChartView, QCheckBox, QComboBox, QDateEdit, QLabel and so on. In the project-header block, "common/gbk.h" comes right after "backoffice/back_office_rows.h" and before "backoffice/reports.h". That splits the backoffice group, when it belongs after the last backoffice/ui entry and before "data/station_settings.h". This probably happened when someone added includes by hand without re-sorting. A tool such as clang-format with include sorting would flag or rewrite it.

The fix is only to move these two lines into their sorted places, with the same set of headers and no other edits. I could regroup or add blank-line separators, but that would widen the change for no benefit. Reordering is safe only if no header depends on another being included first. Moving gbk.h later should be harmless, but it is worth a compile to confirm. There is no behaviour to test; a clean build plus an unchanged result from the formatter check is enough.